Closing the main window while work is still in flight, such as an order being sent from the Wi-Fi order cart, does not wait for that work. The window either closes under it or goes straight to the closing questions while the send is still running. A close request made during such work should wait until the work is done and then go ahead, asking the usual questions at that point. The screen should tell the user that the close is waiting. Separately, when the closing questions are answered at once, the window should still actually close.

Today `WindowCloseGuard::eventFilter` checks only whether any questions are registered. If none are, the close goes through. If some are, it ignores the event and starts `_askThenClose`, which sets `m_closing` and calls `window->close()` once the answers come back. Nothing lets running work hold the close back. The cart screen tracks `m_sending` on its own, separate from `busy()`. I also suspect a second flaw. When every question resolves without suspending, `_askThenClose` reaches `window->close()` while the original close event is still being handled, and the window probably drops a nested close. So I'll move the final close to a queued `_closeApproved` that reads the approved window back out of a member.

For the waiting, I'll add a counted hold. Work calls `hold()` and gets a move-only `Hold` that releases on destruction or move-assignment, with a self-assignment check. While any hold is live, a close event is ignored, the window is remembered, and `closeWaiting` is set with a change signal. A second request during the wait only refreshes that state. When the last hold goes, I queue `_resumeClose` rather than closing inline, so the code that released its hold finishes its own step first. `_resumeClose` checks the count again, because new work may have taken a hold in the meantime. It then clears the flag and calls `close()` through the filter, so the questions are asked as for any close request. I'm not using a question entry for this: questions expect an answer, and work in flight cannot give one. I still need to check whether `m_waitingWindow` and `m_approvedWindow` are declared as `QPointer`, so that a destroyed window is skipped.

The cart screen should take a hold while it sends, fold `m_sending` into `busy()`, and expose a note for when it is busy and the close is waiting. That note is re-emitted on `busyChanged` and `closeWaitingChanged`. Tests should cover several cases. A close during a pending send must not close until the reply arrives, and must close afterwards. The note should appear and then clear. A hold taken just before the resume should keep the wait going. Questions answered immediately should still close the window.